When the INIT callback creates timers, it can use up every slot in the dispatcher's wait list. The pipeline stage descriptors join that list only after INIT succeeds, so they find it full, and the stages are never served. Timers created during INIT should leave room for the assigned stages. INIT should still succeed and stage messages should still be delivered.

At present, initialize() adds the timer descriptor to m_fdWaitPtr and defers the stage descriptors to watchStages, which runs once INIT succeeds. reserveTimerSlot only checks the name, then m_numTimers against m_maxTimers, then finds an empty index. An INIT callback that keeps calling createTimer can therefore fill every place, and the later stage registration fails. My fix is to record in initialize() how many stage descriptors will join: std::min(numOfPipeline, THREAD_PIPELINE_MAX), and none when m_pollAllStages is set, because polled stages need no descriptor. While !m_stagesRegistered, reserveTimerSlot refuses a timer once m_numTimers + m_stagesToWatch reaches m_maxTimers, and fails with WAIT_OBJECT_LIST_FULL. I reserve at timer creation rather than registering the stages earlier, because the stages should only be watched after INIT succeeds. After registration the ordinary limit applies again.

The header needs a new m_stagesToWatch member, defaulting to 0. A test should assign two stages and have INIT create timers until refused. It should check the exact count created and the WAIT_OBJECT_LIST_FULL errno, then confirm that data enqueued on both stages arrives.